A recorded demo has no way to say which leaderboard ticket its first game was played on: the ticket's id, the seed that set that game's luck, and its course ("open" or a daily). It also cannot say whether the automatic player played the game. Without these, nobody can check a demo against the leaderboard entry it claims to be, or tell a bot run from a human one. Demos recorded before this must still load.

Right now the header carries a single format number, 1, and the reader turns away anything else. The flag byte holds only realWindow (1) and endsWithGame (2), and the reader rejects a flag above 3. Nothing in the header ties a demo to a ticket or marks it as a bot game. I'll raise kDemoFormat to 2 and keep reading format 1, with the error message saying it reads formats 1 to 2. The bot mark goes into the free bit 4 of the flag byte and does not need a new field. The ticket gets its own block after the packed size and before the compressed stream: one presence byte, then the id as 16 raw bytes, the seed as 8 bytes little-endian, and the course with a one-byte length, cut to 255. Storing the id as bytes keeps it fixed-width, so I need a pair of helpers that parse exactly 32 lower-case hex digits and format them back. The recorder gets SetBot and SetTicket next to SetRecords.

There are edge cases. If hasTicket is set but the id does not parse, the writer writes "no ticket" and does not fail. The reader reads the ticket block only when the format is at least 2, and it rejects a presence byte above 1 as damage. The flag check has to allow bit 4 now, so that still needs adjusting. The callers that set the ticket and bot still need a look. Tests should round-trip a format 2 header with and without a ticket, and check that a format 1 file still loads with bot false and no ticket. The hex helpers should turn away upper-case letters, wrong lengths and non-hex characters.